When a proxy answers with a 407 offering NTLM or Negotiate and no proxy user name is set, the HTTP component always logs on to it as the Windows user running the program. The downloader hands it proxies from DOWNLOAD.INI, which any user of the workstation can edit, and from automatic detection, which anybody on the network can answer. That user is usually an administrator. The user's own logon should go only to a proxy that this computer's settings name. Any other proxy should get the name-and-password dialog straight away, and logging on with a name and password must keep working.

Today the proxy logon starts in `Session::StartLogon` with the first Windows scheme the proxy offers, Negotiate before NTLM. With `ProxyUser` empty it uses the credentials of the user who runs the program. The whole handshake happens inside the engine on one connection and raises no events, so a caller like `Download` has no way to step in. Even the first token can name the computer and its domain. `Download::UseProxyFor` currently treats a DOWNLOAD.INI proxy, a detected proxy and a configured proxy the same way.

I will give the component a property, `ProxyLogonAsUser`, that defaults to True so existing callers behave as before. When it is False and `ProxyUser` is empty, `StartLogon` returns before any scheme is tried and leaves a reason in `logonError_`. I am reusing the existing path for "the logon as the user cannot begin" rather than the code-8 failure. That way the Get fails with the proxy's 407 and its events raised, and `Download`'s existing 407 handling shows the dialog. Code 8 would wrongly claim the system cannot begin the scheme at all.

In `Download::UseProxyFor`, the property is set from `system->configured`. Proxies from DOWNLOAD.INI and from detection get False. The header comments of both the component and the downloader need to state this rule. The proxy-logon test in the other file has to name its proxy through the system's fixed-proxy settings, so it keeps exercising the as-user attempt. Its loopback proxy now also counts requests and the requests that carry a `Proxy-Authorization` field.

In the HttpTest case, the first check is that the default reads True. Then, with the property False and no user, the test should pin down:
- exactly one new connection and one new request;
- that request carries no `Proxy-Authorization`;
- the server's challenge count does not move;
- the Get fails with 407;
- the events have the shape "Connected Status Disconnected", including the 407 status line;
- no file is written.

The property is set back to True before the name-and-password section. After the refused wrong password, a second block sets the property False with the right password. It checks that the same three requests run on one new connection: the first without authorization, then two of one Windows scheme. It also checks for one new challenge, a second passed logon, and the whole file. That confirms the property only blocks the logon as the user.